The image builder's background writing is fragile. The read-ahead cache and the writer seem to coordinate by polling shared counters. The threads that run a write are not tied to the builder's lifetime, so one can still be running when the next write starts or when the component is destroyed. Looking up an entry by name means walking child lists, and an entry cannot reach its parent directory. What is wanted is a builder whose write threads never outlive the records they use, whose cache hands off blocks cleanly, and whose tree supports quick name lookups.

Today TImageBuilder holds the cache as a BlockTable of TCacheSlot reserved once, along with atomic BlockCount, SectorsToDeliver and CachePrimed. Nothing in the record lets a reader wait for a block or a producer wait for a free slot, so I expect the current code spins or sleeps on those atomics. Nothing owns the cache and write threads either, so they are probably detached. A detached thread can outlive the builder or overlap the next write, which is where the lifetime trouble comes from. I'll keep std::thread members CacheThread and WriteThread and join them before a new write begins and in teardown.

For the cache, I'll treat BlockTable as a ring starting at BlockHead, the slot of the oldest filled block. A CacheChanged condition variable, used with the existing EngineLock, is notified whenever a block is counted or taken, so the producer and consumer sleep instead of polling. Taken blocks go into SpareBlocks under EngineLock and are reused, which avoids allocating a buffer per block. Edge cases: wrap-around of BlockHead, a full ring while the producer waits, and cancellation. An aborted write has to wake every waiter before the joins, or teardown hangs. Spare blocks also need freeing on destruction.

For the tree, each TFileEntry gets an Owner directory and a NameHash of its case-folded long name, and each TDirEntry gets the Entry it is listed under (null for the root). Together these key a name index and allow walking upward. Every place that creates, renames, moves or removes an entry must keep these fields and the index in sync, which still needs a look. Tests should cover back-to-back writes, destroying the builder mid-write, cache wrap-around, and case-insensitive lookup after a rename.